The per-user config directory (home/.orvanta) is created with mode 0777 before the umask, so with a typical 022 umask it ends up world-readable at 0755. New directories should be created private, at 0700. A directory that already exists should keep whatever mode it has.

Today create_dirs stats the path and returns early if it is already a directory. Otherwise it recurses into the parent and calls mkdir with a hard-coded 0777, so every directory it makes gets the umask's default. Callers cannot ask for a tighter mode on the leaf. I give create_dirs an unsigned mode parameter that defaults to 0777 in the header, so existing callers are unaffected, and pass it to mkdir for the final component only. The recursive call for parents keeps the default, so intermediate directories like home stay as they were. The early return for an existing directory means its mode is never touched, and I state that in the header comment. Setting the mode with mkdir, rather than chmod afterwards, leaves the umask able to narrow it further.

The config-path code still needs a look so it passes 0700 when it creates its directory. A test should set the umask to 022 and call config_path. The new directory should come out exactly 0700. Then it should loosen that directory to 0755, call config_path again, and check that 0755 survives. It should restore the old umask before asserting.